Each parameterized test file in the suite defines its own copy of a small helper that turns a test parameter into a gtest case name. Each file also opens a different production namespace and then pulls in the shared test helpers one by one with long lists of using-declarations. The engine test does this with an inline lambda, and the fetch test has its own byte generator. Writing a new test file means copying all of this again. I want the test files to share one naming helper and sit in the test namespace, with no per-file boilerplate. Test behaviour and case names must not change.

Today the manifest test file lives in velmora::distribution. It defines a templated case_name that returns param.param.name, and it lists using-declarations for entry, json_string, kHashA/B/C and ManifestDoc from the testing namespace. It still has to write testing::kSettings in full. Each INSTANTIATE_TEST_SUITE_P names an explicit specialization, such as case_name<FaultCase> or case_name<ListRefusal>. The release, engine and fetch tests repeat the same pattern with their own lists.

The inversion is what makes this clean. The file moves into velmora::testing and brings in the code under test with a single `using namespace distribution`, so the shared helpers resolve without any declarations. The naming function comes from a shared case_name.h. A per-file template would still need repeating. Keeping the production namespace and adding more using-declarations would also leave the lists growing. At the call sites I want to pass a bare case_name, with no template argument. That works if the shared header defines it as something gtest can call with any TestParamInfo, probably a function object with a templated call operator. A plain function template would not deduce when passed that way. I still need to confirm what the header actually defines.

The edge cases are name lookup. Inside velmora::testing, an unqualified `testing` now refers to this namespace, so gtest names must keep their `::testing::` qualification, which the ValuesIn calls already have. A helper in distribution whose name matches one in testing would be hidden by the testing one. The manifest file's own files_of helper sits in the anonymous namespace, so it should still be found first. Each case type must keep a string-like `name` member. There are no new assertions. The test that matters is that the suites still compile and produce the same case names, such as ArrayOfFourWithoutFiles and TooDeep.